Copying a one-time code to the clipboard treats it like any other secret. It is cleared after the user's configured delay, which may be long or never, and no label is shown. A one-time code is useless after a known moment. It should be cleared exactly then, and the status line should say what was copied next to the countdown.

Today SecretClipboard::copy always takes its delay from ClearClipboardSeconds(). When the delay is positive and the text is not empty, it sets m_secondsLeft and shows text 247 with the seconds. tick() repeats that message until the count runs out, then clears and shows 248. Nothing lets a caller pass its own lifetime or any label. That matters for the new one-time-code copy from the details panel, because such a code expires on a fixed schedule.

I'll add an overload that takes the seconds and an optional note. The old copy forwards to it with the setting, so its behaviour is unchanged. The note is kept in m_note, and one showCountdown helper builds the status text for both copy and tick, putting the note before the countdown. If there is no countdown (zero seconds or empty text) but a note was given, the note is shown alone. A test should check that the given seconds override the setting, and that the note prefix appears on every tick.